The selection commands (Select Volume/Element, Face, Edge, Vertex/Node, None, Shape, Mesh, Enable Pre-Selection) each fill in their menu text, tool tip, what's-this, status tip and icon through a small helper private to this file, and a second private helper makes their actions checkable. The window and view command files carry their own near-identical copies. The copies already differ in detail, for example in whether the status tip is set. I want one shared way on the command classes to do both jobs. The visible texts, icons and initial checked states must stay exactly as they are today.

Right now this file defines `describe(Command&, menu, tip, pixmap)` in its anonymous namespace. It sets the menu text and the tool tip, passes the same tip to `set_action_info` and `set_statustip`, and sets the pixmap when one is given. Beside it, `checkable(CommandAction*, bool)` calls `set_checkable(true)` and `set_checked(checked, false)` on a freshly made action. `SelectEntityCommand`, `SelectGroupCommand` and `StdEnablePreSelect` use it in their `new_action` overrides. The window commands file has the same `describe`, and `StdCmdViewStatusBar` inlines the same checkable steps. The view commands file has a five-argument `describe` and a `checkableAction` twin. That view variant takes a separate what's-this and never calls `set_statustip`.

I don't want a fourth copy, so the behaviour belongs on the base classes. `CommandBase::set_texts(menu, toolTip, whatsThis, statusTip, pixmap)` makes a null what's-this or status tip fall back to the tool tip, and it only sets the pixmap when one is given. For every command in this file, passing no separate what's-this or status tip reproduces the old `describe` exactly: both end up equal to the tip. Translation markers stay on the literals, because only the call site changes. The view file gets the same treatment by passing its explicit what's-this and a null status tip. That is a real change there: those commands now get a status tip equal to their tool tip where `describe` set none. That matches what the view file's own comment says it intends, and it is worth noticing, not treating as a neutral move.

For the checkable part, I'll add `Command::new_checkable_action(bool checked)`. It builds the action and then marks it checkable and sets the initial state without emitting. It must call `Command::new_action()` by its qualified name, not the virtual. All the callers are themselves `new_action` overrides, so a virtual call would land back in the override and recurse. The `false` second argument to `set_checked` is kept, so construction still doesn't fire a toggle.

One point needs care. The calls in this file and in the window file pass three arguments: menu, tip, pixmap. With only the five-parameter form, the pixmap name would land in the what's-this slot and the icon would vanish. So I need a three-argument short form in the header that forwards the third argument as the pixmap with null what's-this and status tip. If one already exists, I need to confirm that is what it does. The five-parameter definition alone is not enough, and I still need to check how the header declares this.

The initial checked states must stay as they are. Face starts checked and the other entity modes do not. The group commands start unchecked. Pre-selection reads `PM_ENABLE_PRESELECTION` from the preference manager when the application singleton exists, and starts unchecked otherwise. The status bar command starts checked. Commands with no icon, such as the dock and toolbar menus, pass null and must not get an empty pixmap set.

A test should build each selection command. It should check that the menu text, tool tip, what's-this and status tip read back as before, and that the pixmap name is the one given rather than appearing as what's-this. It should also check that `new_action` returns a checkable action whose initial state matches the list above and that no toggle is emitted during construction. For the view commands, it should pin that the status tip now equals the tool tip.